The algorithm view reads the processor's edit voice while painting and when it reports the current algorithm. A host thread can replace that voice during a state restore at the same moment, which can give torn or invalid reads. These reads should be protected during restores.

Right now AlgoView::algorithm() reads processor->editVoice.algorithm and clamps it with jlimit. paintGrid keeps a reference to editVoice and hands its address to drawAlgorithm for the whole draw. Neither takes the processor's stateLock, so a state restore on another thread can rewrite the voice while the message thread is using it. The other editor views that read editVoice or currentFseq need the same guard.

SpectrumView copies the operator under the lock. That suits a single operator, but drawAlgorithm walks the full voice through a pointer. So I hold stateLock for the whole of paintGrid, and I also take it in algorithm() for callers outside paint. paintGrid calls algorithm() while it already holds the lock. This works because juce::ScopedLock locks a CriticalSection, and that is reentrant. I still need to confirm that the restore path writes editVoice under this same stateLock. A test should run state restores on one thread while the view repaints over and over, and check that nothing crashes or draws an out-of-range algorithm.